The bounded store of highlighted diff markup evicts a diff that is still being redrawn. It keeps only the most recently highlighted entries, so a diff the user keeps returning to can be dropped, and its next draw highlights again. Drawing a diff should count as recent use, so it stays kept.

KeptMarkup keeps entries in order_, most recently used first, and trim() pops from the back while bytes_ exceeds limit_. When a DiffBlock is drawn again, though, it usually finds its markup through its own slot's weak pointer, if the generation still matches. It returns early and never touches the shared store. So the entry keeps its old position. A few other diffs drawn in between push it to the back and trim evicts it. Later the block's weak pointer expires and it highlights again.

I want that early-return hit to move the entry to the front. The store is keyed by string, and the block doesn't hold the key at that point. It does hold the Markup itself, so I'll add a second map keyed on the markup pointer. insert, trim and the generation reset must keep it in step with index_. touch() splices under the mutex and does nothing for lines that were never stored or are already gone. The test draws diff 5, then diffs 10 through 13, and after each one diff 5 must still need no new highlighting.